When an asset's accounting life is shortened below its tax life, the accounting charges overtake the tax charges and the derogatory provision goes negative. The reports then show a reversal larger than any provision ever booked. That is wrong: the provision can only be taken back down to zero. Whatever accounting charge remains above the tax charge is not deductible and should be reported as an add-back. The tax charges of later years should deduct those add-backs before the provision builds again. The annuity report should show the derogatory charge, the reversal, the add-back and the balance this way.

Today the derogatory movement of a year is simply the tax charge less the accounting charge, and the balance accumulates it with no floor. The plan tests elsewhere show this: a recomputed plan ends on a balance of -1346.25, and another on 3 less 2047.5. The reports view turns the negative part of each year's movement into RepriseDerogatoire. So an asset with no provision at all, like asset 2 in the existing report test (accounting 1000 against tax 800), is reported as a 200 reversal of a provision that was never there.

The cause is that nothing tracks how much provision is actually held or how much has been added back. I want one small balance object that does that tracking. Each year it receives the year's difference and returns the movement the provision may actually take. A surplus of tax first cancels outstanding add-backs and only then builds the provision. A surplus of accounting first takes the provision back to zero, and what is left becomes an add-back. The add-back is then the movement less the difference. Over the asset's life the add-backs net to zero, because later tax charges deduct them. I prefer this to clamping the balance column in the SQL view. A clamp in the view would not know about add-backs waiting to be deducted. It would also let the plan, the entries on the derogatory accounts and the report disagree. The plan rebuild, the entry generation and the reports view should all read the same movement and balance. When the computation resumes after stored years, the starting state has to come from the stored balance. A positive provision means no pending add-back. A zero balance means the pending add-back is whatever the cumulative difference leaves below zero.

Edge cases matter here. A year with no accounting charge at all, like 2027 in the scenario, still deducts. A year whose difference is exactly zero moves nothing. In the report, a year that deducts must not show a negative Reintegration: only positive add-backs should show, and the others stay null. Existing plans with a negative stored balance will need recomputing. The computed-amount test in the folder schema also changes its inputs and expectations, so the view's derived amounts need a look.

In this report test file, asset 2's expectation moves from a 200 reversal to a 200 add-back with no reversal. The per-asset value that was 1 becomes absent. I also add a dedicated scenario: an asset of 12000, linear accounting over 36 months against linear tax over 60, with the derogatory flag set.

The test should pin these numbers. 2023 has a charge of 150 and a balance of 150. 2024 reverses exactly 150 and adds back 752.5, leaving the balance at 0. 2025 adds back 1986.62 with no movement. 2026 and 2027 show zero charge, zero reversal, a null add-back and a zero balance. The test should read DotDerogatoire, RepriseDerogatoire, Reintegration and SoldeDerogatoire from IMV_ReportAnnuités, ordered by DébutEx, and compare null with null exactly.